Our SMPP 3.4 command table holds only each command's name and id. Everything else about a command is hand-coded in each place that needs it: which response answers it, which side may send it, and in which bind states. That covers the simulator's refusals, the component's decoder dispatch and the tool and fuzz name lists. These copies drift, and adding a command means editing many unrelated spots. I want each command described once: its id, its response, and the bind states in which an ESME or an SMSC may send it. Every consumer should then follow from that one description.

Today VELMOR_COMMAND_IDS rows carry only a name and a value. They produce the command_id constants, a command_ids array and command_id_name, and nothing more. The simulator's Session::handle works out the rest by itself. It has its own kResponseBit and a switch that groups submit_sm, submit_multi, data_sm, query_sm, cancel_sm and replace_sm behind can_transmit(). It answers enquire_link with invalid_bind_status when not bound. It builds a response id by OR-ing the bit onto the request. None of that is tied to the table, so a command added to the table gets no refusal rule and no response mapping unless someone remembers each site.

The fix is to widen the existing X-macro rather than add a second table beside it. Each row becomes name, command_id, response id, from_esme states and from_smsc states. The constants and a commands array both come from it, so a row cannot disagree with itself. A separate lookup table, or a switch in a helper, would just be another copy to keep in step. The macro also lets row arguments be bare names like transmit or bound, which expand to states:: constants by being substituted after states:: in the entry. I keep the table constexpr so that checks can be static_asserts, for example that every component decoder names a command an SMSC may send.

For the states I use a small bind_state enum (open, bound_tx, bound_rx, bound_trx) and a Byte bitset. The named sets are transmit (tx or trx), receive (rx or trx), bound and any_state. The row semantics need care. A response row carries the states of its request, seen from the answering side, so submit_sm_resp is SMSC-only in transmit states. generic_nack is any_state for both sides, open included, because it can answer a malformed PDU before any bind. outbind and alert_notification have response 0, as do responses and generic_nack. data_sm goes both ways: transmit from the ESME and receive from the SMSC, with data_sm_resp mirrored. unbind and enquire_link, and their responses, are bound on both sides. bound_state_of strips the response bit, so a bind response maps to its state too. is_bind excludes responses explicitly. find returns nullptr for an unknown id, so may_send and allowed are false and response_id is 0.

The helpers are find by id and by exact lower-case name, is_response, response_id, may_send, allowed and its two per-side wrappers, bind_command and bound_state_of. There is also a bind_names list with bind_state_name for tools, which returns "open" for the open state. I also hoist interface_version 0x34 here so binds stop spelling it locally.

Other code must follow. The command_id constant macro takes five parameters now, and any other expander of the old VELMOR_COMMAND_IDS or user of command_ids/CommandIdEntry needs updating. The simulator should drop kResponseBit and gate on the table. A command an ESME may never send gets generic_nack ESME_RINVCMDID, except alert_notification, which it ignores. A disallowed request gets its response_id, header only, with ESME_RINVBNDSTS, or ESME_RALYBND for a repeated bind. That should keep the old enquire_link-while-open answer. The component's decoder list, the Body types' command_ids, the CLI names and the fuzz dictionary script still need a look to make sure they derive from the table.

Tests should pin down the following. Every non-zero response equals id | response_bit and names an existing row. Responses, generic_nack, outbind and alert_notification have response 0. A response row's from_esme equals its request's from_smsc, and the reverse. Every id is unique. Both find overloads agree with command_id_name. bind_command and bound_state_of are inverses, including on bind responses. bind_state_name covers all four states. The fuzz dictionary matches the table's names and ids.